In the main window's activity list, a log line longer than the list's width is cut off at the right edge. Today there is no way to read the rest of it there, or to copy the whole line. Hovering such a cut line should show the full text as a tooltip, and copying from the list should give the complete line, not the visible part. Lines that already fit should not get a redundant tooltip.

The existing test already covers the status bar. It checks that a clicked long line shows there elided with an ellipsis and carries the full text as its tooltip. The list itself shows nothing of the sort. A long entry just runs off the right edge of the viewport. I want the list's viewport to answer a QEvent::ToolTip with the item's full text, but only when the item's text is wider than what is visible. Otherwise every row would pop a tooltip, which is noise. The text likely needs HTML escaping, because a rich-text tooltip would eat characters like angle brackets, so the test checks for longLine.toHtmlEscaped(). I also need a copy action on the list, named copyActivityLines, that puts the selected lines' full text on the clipboard. The separate activity view is a QPlainTextEdit, UI_logview, and that one should wrap long lines instead.

The test should scroll to the bottom and send a synthetic QHelpEvent at the centre of the last row's rect. It then reads QToolTip::text() and expects the escaped long line in it. The same probe on the row before, a short "second" line, must not yield a tooltip containing "second". Finally it clears the clipboard, triggers the copy action, and expects exactly longLine back. Because the list has a clicked selection, the copied result is the whole line, not an elided one. The tooltip is hidden before each probe so stale text can't satisfy the check.